The telemetry code does not follow one consistent formatting style. Constructor parameter continuations, member initializer lists, braced initializers and long expressions are wrapped and spaced differently from file to file. We want the telemetry headers, sources and tests brought into one uniform style so that future diffs stay clean.

The TelemetryManagerConfiguration header breaks its constructor declaration with a shallow four-space continuation, and the defaultParameters default writes "SignalParameters {}" with a space before the braces. The related sources and tests do the same kind of thing. They use leading-comma initializer lists and wrap lines early, well short of what the newer style allows. None of this changes behavior. It is only layout drift that makes real changes harder to read in review.

In the header I align the continuation parameters under the opening parenthesis, one default argument per line, and drop the space before the empty braces. Every declaration, default value and the lambda itself stays the same. The matching constructor definition, the facade's signal functions and the test tables also need reformatting, so the whole group moves to one style together. This should be formatter-only work with no semantic edits. No new test is needed, and the existing configuration and facade tests should pass unchanged to confirm nothing shifted.